Albums are reached today by a small counting number ("/album/1", "/album/2"), and pictures by "/files/N". That makes every album guessable by anyone who counts. The gallery is moving to unguessable album addresses: an upload answers with an owner link carrying a random key and an owner secret, and a picture's original lives under its album's address. The server tests still hard-code the old counted paths, so they need to follow the address each upload returns. They should also show that a rename or deletion made outside the running server shows up on its pages at once.

The tests in this file still assume the old scheme. They upload a picture and then fetch "/album/1", or in the conditional-request test they also fetch "/album/2". The SIGTERM test checks that the reply ends with "/album/1", and the query-string test walks "/album/1", "/files/1" and "/album/9". Under keyed addresses none of these paths exist any more. An upload now answers with a base URL, then "/a/" and a 22-character key, then "?owner=" and a 43-character secret. Pages must be reached through that key.

The fix is to stop guessing and read the address out of the upload reply. The shared test support probably offers a helper that pulls the "/a/<key>" part out of a reply body; I'll call it album_path. The neighbouring test files already use it in the same way. I could assemble the address in each test from a database lookup, but that would tie this file to store internals. Taking it from the reply also checks that the reply names a working album. In expect_still_serving, the fresh upload's own body gives the album to fetch. In the staged-files test and the disk-lanes test, I keep the first upload's reply so its album can be fetched later. The SIGTERM case cannot check an exact suffix any more, so it checks that an album address can be found in the reply at all.

For the query-string test, the original picture is now album + "/1/original". The "missing album" case becomes a well-formed key of 22 'A's that no upload will have made. The old "/album/2 is 404 until uploaded, then 200" check in the page test depended on predictable ids. It has no counterpart with random keys, so I drop it.

In its place I want that test to cover something keyed pages make pressing: a change made beside this server must not be hidden by the page the server keeps. This is the same revision-tag idea the conditional checks already exercise. Through the store interface I find the album by its key, which is the path minus the "/a/" prefix, so album.substr(3). I rename it and then send the old ETag as If-None-Match. The answer must be 200, not 304, with the new title in the h1 and a different ETag. Then I delete the album through the store and expect 410 from the same address. A deleted album answers as gone, which is not the same as a key that never existed.

One edge case: album_path on a reply that holds no link presumably yields an empty string. Most tests assert the upload's 200 status before using the path, but expect_still_serving only expects it, so an empty path could still be fetched there. The SIGTERM check relies on exactly that emptiness to tell failure apart.

Other test files need the same move: the cluster test, the HTTP upload tests and the limits tests. In them, reply matching changes from an exact address to an owner-link pattern, and file fetches change to album-relative paths. The store calls used here are find_album, rename_album and delete_album, together with StoreFailure and StoredAlbum. They need to be reachable from this file through the gallery handle, as g->gallery.store.